Some test sources no longer match the project's formatting style. Using declarations are out of alphabetical order, and several assertion lines run past the column limit. A formatting check or a reformat on save would keep flagging or rewriting these files. They should be brought in line with the formatter's output, and test behaviour must not change.

In the project file test, the using declarations list testing_support::HostTest before nlohmann::json. The formatter's include/using sorting wants these alphabetical, so json comes first. In BadFilesAreRefusedWithAReason, the two EXPECT_NE checks on buildingMaterials, the "used twice" and "bad project file" cases, are single lines too long for the column limit. The composites "is not a guid" line and the shorter checks apparently fit, so I leave them alone. The item readers tests have the same kind of overlong EXPECT_THROW, EXPECT_NE and ExpectEntries calls, so I will reformat them together.

I am not hand-wrapping lines to a style I make up. I am applying what the formatter itself produces, so a later run is a no-op. The second argument, std::string::npos, goes under the first argument, one column past the opening parenthesis. Nothing semantic moves: the JSON literals, expected substrings and exception types stay byte-identical. The tests should pass unchanged, and a formatter check over these files should report no differences.